Lookup of elements by id is slow on large scenes and goes stale on long-running pages. The id index is thrown away at the start and end of every build walk and rebuilt on demand. Elements made through the binding are also kept in a list that only ever grows and is scanned linearly. A page that keeps creating, appending, building and removing elements with the same ids therefore pays more on every cycle and keeps memory it never gives back. Id lookups should cost the same however large the document is, should follow every edit, and should stay flat over repeated create/remove cycles.

Today the document keeps m_idIndex, the first element of each id in document order, rooted at m_idIndexRoot and guarded by m_idIndexValid. It also keeps m_solidIndex, a name index of the scene's solids. BuildElement calls InvalidateIndexes on entering and leaving the outermost walk, because anything may change ids or solids between walks. That makes the indexes cheap only inside one walk. Every edit from the binding drops them, and the next lookup rebuilds from scratch. On top of that, the Xerces binding keeps m_createdNodes and scans it in FindElementById. Nothing ever removes an entry, so a page that creates and removes "visitor" over and over grows that list and pays for it on every lookup.

The cause is that the index is treated as a cache to throw away instead of as state that edits keep correct. The binding is the only thing that changes ids or structure between walks: CreateNode, SetAttribute with "id", AppendChild, SetExtraParam, RemoveXMLNode and Load. So I want one id index, m_ids, mapping an id to the filed elements, plus a reverse m_idOf so an element can be unfiled under the id it was filed with. Each entry carries a creation number when CreateNode made it, else 0. Load rebuilds it with RebuildIdIndex. CreateNode calls FileCreated, SetExtraParam calls FileTree for the new element, SetAttribute on "id" calls RefileElement, and RemoveXMLNode calls ForgetTree. UpdateXMLNode calls EndCreated once the element sits below the document element and was built, outside a walk. With that, m_createdNodes and the linear FindElementById scan go away in favour of FindCreatedById.

I could keep invalidation and just make the rebuild faster, but a rebuild is linear in the document and an edit loop would stay quadratic. Filing on each edit costs only the touched subtree. The one subtle point is lookup order. FindNodeById from the document element must return the first element in document order among those filed under that id that lie below the document, so I need IsBelow and Precedes. Created elements are answered in creation order, which is why the creation number is a 64-bit counter and not a list position.

The solid name index and the wasWaiting bookkeeping go together. wasWaiting existed only so FinishSolid would not count a pending load twice for a solid already waiting, and it needed FindSceneSolid before reading. I move that fact onto the solid: FinishSolid checks IsSceneWaiting and sets SetSceneWaiting when it adds the pending load. That drops the lookup before each solid element. FindSceneSolid then no longer claims to use an index, and that needs a look to confirm it stays acceptable. ForgetDownloads loses const, probably because a removed waiting element may now have to lower its owner's count.

Edge cases need care. Elements without an id are filed under the empty id, matching the documented rule. A removed subtree is unfiled before it is released, and the release is deferred while m_walking so a walk never reads freed nodes. A created element that is never appended stays created until it is removed. Elements filed under the same id need stable tie-breaking. GetCreatedElements is added for the binding's bookkeeping of older documents.

Tests should run many create/append/build/remove cycles reusing the same ids. They should check the element is found in the document and not among created ones after building. At the end, GetIndexedCount and the solid count must be back to their start values and GetCreatedCount must be 0. A second test should pin duplicate ids: the first created wins before appending, the first in document order wins afterwards, and every edit is reflected in the result.